The Ontario test rows for a single disabled worker place the Canada workers benefit disability supplement's cut-off near 42,222. The 2024 supplement actually phases out from 36,748, so its nil point is 42,221.33. The boundary rows should test that figure so the eligibility edge is the correct one.

The "ON single disabled" rows expect eligibility at a net income of 42,222.0 and none at 42,222.34. That pair fits a supplement of 821 phased out at 15 % from 36,749, since 821 / 15 % is 5,473.33. The disability phase-out is changing to start at 36,748, and the calculator test for it moves to 821 - 15 % × 3,252 at 40,000. With that start, the nil point is 36,748 + 5,473.33 = 42,221.33, and the old rows would straddle the wrong edge. I am changing the two net-income values and keeping the same working income of 1,150.01 and the same expectations. I am also putting the arithmetic in a comment above the rows so the boundary can be checked by hand.

The test has to show both sides of the boundary. At 42,221.0 the remaining supplement is small but positive, so the outcome is true/true. At 42,221.34, one cent past 42,221.33, the supplement is gone, so the outcome is false/false. This cent-level edge only works if rounding does not push the nil point by a cent. The "ON single over the nil point" row at 36,749.01 is a separate case, and I am leaving it as it is.